A zero LAI reading near the start of the canopy or just before the last leaves should not be reported the way a zero in the middle of the season is. Today only the first-leaves case is covered by tests. Both edge situations need tests so the checker's behaviour there is fixed.

The case table in kCases already covers three situations. A zero LAI on line 12 gives a "zero-between" warning that says "line 12 between lines 11 and 13". A zero among the first leaves, on line 4, is expected to produce nothing. Zeros after the fitted series ends give "zeros-after-end". Two nearby edges are untested: a zero one row later, as the canopy begins on line 5, and a zero just before the final leafy observation. In both, the zero sits next to the edge of the leafy period, and the checker should probably treat it as part of the curve's start or end rather than a gap. Whether the current checker already stays quiet in both places still needs a look.

I'm adding cases rather than loosening the "zero-between" logic blindly, so the boundary is pinned either way. The first case rewrites row 5 with a 0.00 LAI. The second rewrites rows 18 and 19: row 18 gets a 0.00 LAI, and row 19 keeps 0.30 LAI as the last leafy row. I tag it "zero-before-last", which I take to be a label. Both expect an empty code and empty location and message. If the checker flags either one, it needs adjusting to skip zeros that are adjacent to the first or last nonzero reading.